The program writes a teaching TLE layout that uses "?" for the check digit. In that layout the node is a longitude on the turning Earth and the mean anomaly is 0. If a user opens such a file as element sets, SGP4 would place the satellite thousands of km from the flight. The reader should refuse those lines, say why, and point to the standard files written beside it (for example Q7SAT_1.tle). Ordinary sets in the same file must still read.

Today readTle passes each "1 "/"2 " pair straight to twoLines. A teaching-layout pair has the right shape, so it would probably be accepted, or only draw a check-digit note. It would then be flown with a node that means something else entirely. The check digit sits at index 68, and in this layout both lines carry "?" there. That is a cheap and unambiguous mark, since a real TLE never has "?" in that column. So I'll add a learningFormat test on both lines, requiring at least 69 characters and '?' at position 68. When it matches, I'll use a fixed reason, kLearningFormat, in place of twoLines' result. The fault is then raised as a refusal (not a note) on the "1 " line, and the message names Q7SAT_1.tle and the OMM file. I'm not reinterpreting the node, because the mean anomaly is also fixed at 0 and the layout cannot be turned into true mean elements.

The test should use the program's own output rather than a hand-made string. It builds a FlightRig, launches the space-station preset, fixes the epoch, and joins tleLines. It first asserts that the "1 " line really has '?' at 68. Then it appends the ISS set. It expects exactly one set (catalogue 25544) and one fault on line 2, where line 2 is the "1 " line after the name line. The fault must not be a note, and its reason must contain "Q7SAT_1.tle".